The sync protocol file carries its own private helper for writing files atomically. It is used for the saved vehicle list and for the downloaded ECU package archive. Other parts of the project need the same behaviour, and keeping a separate copy in each place invites drift. The sync code should use the project's one shared atomic file writer so that every atomic write behaves the same way.

Right now an anonymous-namespace helper, writeAtomically, creates the parent folder with QDir().mkpath and writes through a QSaveFile. If the write is short it cancels, and otherwise it commits. Only two callers use it: saveVehicleList, which writes m_chunks to vehicleListPath(), and finishEcuPackage, which writes the package to ecuFilePath() before extracting it with extractTarGz. I plan to drop the local copy and call ORVA::writeFileAtomically at both sites. I still need to confirm that function's header is included here and that it also creates the missing parent directory. If it did not, the first save of the vehicle list or the ECU archive could fail where it succeeds today. Without the helper, QDir and QSaveFile have no other users in this file, so their includes can go. QFile stays.

Error handling at the call sites stays as it is. m_chunks is still cleared whether or not the save succeeds, and on failure the same debug messages are logged. A test should pin down that a vehicle list written into a directory that does not exist yet is created with exactly the received bytes. It should also check that a write which cannot succeed leaves any earlier file intact and reports failure. A third case is an ECU package saved atomically and then unpacked.